When the database file is damaged, the error that reaches the page and `tamro call` is run through the generic database-error wording and capped in length. The owner loses the guidance on folders and restoring a backup. Damage should arrive whole, in our words, and be recognisable.

Today `serialize_app_error` sets `kind`. For `ErrorKind::Db` it then rewords the detail through `word_database_text`, and it passes the result through `quoted_input` capped at `kMaxMessageChars` (1000). A damaged-store error built by `store_damaged` is already our own text. It names the data folder, the latest backup and the `.bak-*` safety copies. The rewording would probably replace it, and the cap can cut off the folder paths at the end. That is the part the owner needs most. Quoting also serves no purpose for text we wrote ourselves.

So I check `is_store_damaged(e)` first. In that case I send `e.display()` unquoted and uncapped, add a `code` field with the damaged-store constant, and return early. The page and the CLI's `tell_damage_once`, which checks `code` and strips the Db kind prefix, can then rely on a stable marker and not on sniffing message text. Every other error keeps its current path unchanged. A test should cover three things: a damaged error whose message is longer than 1000 characters arrives intact with the code, the message keeps the display prefix, and an ordinary Db error is still reworded and capped with no code.